The EPG channel ID of every media item is currently held as a QString, which uses UTF-16 and so takes twice the memory that its mostly-ASCII text needs. It should be stored compactly as UTF-8, both when it is read from M3U playlists, from live-stream answers and from the saved cache, and when it is written back. The text must read back unchanged.

Right now the arena that these texts come from offers `utf8` and `packed`, and for text both return a QString. So the `tvg-id` from a playlist, the epg channel from a live-stream record, and the kept text from the cache all end up as UTF-16 copies. I want the arena to return a packed UTF-8 text that decodes exactly as QString::fromUtf8 decodes the same bytes. If the bytes are not valid UTF-8 as they stand, I decode them and pack the resulting QString. That way invalid sequences become the same replacement characters as before. When the bytes are valid, I hand them over unchanged.

An empty view still has to produce a non-null value, so I pass an explicit empty QByteArray instead of arena bytes. Otherwise an empty ID would read as absent. The callers then switch to the packed form: the M3U parser (which still needs to handle a leading BOM itself), the loose JSON reader and the cache reader. The writer gets an overload. A test should check that the packed text equals the QString form, converts back to it, and hashes the same way.